Flushing queued telemetry can hold the process far too long. Each queued event is uploaded one after another, and each upload gets the full transfer timeout. Against a server that accepts connections but never answers, a flush therefore takes roughly that timeout multiplied by the number of events. I want one time budget for a whole flush. When it runs out, the remaining events are dropped and a verbose line reports how many of how many were not sent. The integration tests should also confirm that redirects are not followed and that a certificate issued for another host name is refused. The stall test fails under Wine and needs fixing.

Right now `FlushEvents` walks the queue and calls `RecordEvent` for each entry. Every request then runs under the module's `TransferTimeoutMs`, so no upload knows how much of the flush has already gone. The analytics side is getting a per-flush budget: the first upload's start time is recorded, every later upload gets what remains, and a verbose "Telemetry time budget spent: N of M events not sent." is logged when the budget is exhausted. The unit tests use a fake clock to check the arithmetic. This file also needs a test against the real libcurl module and the real test server, because only there does a stalled transfer actually block for its limit.

The new integration test builds `FGenericAnalytics` with a 1,500 ms budget and queues seven events. It runs twice: once against the answering port and once against the stall port. With a server that answers, no budget line may be logged. All seven bodies have to arrive at the telemetry path in order, which I check by the `ExitCode` in each body. With a stalling server, the first upload always gets the whole budget, so at least one event is attempted and at least one is dropped. The dropped count therefore lies between 1 and 6. I don't pin an exact number, because how close libcurl's give-up lands to our own clock varies by machine. Exactly one matching log line must appear, at Verbose under the `FlushEvents` category. The number of accepted connections on the stall server must equal the number of events attempted, so dropped events never open a socket. The overall ceiling is `DefaultTransferTimeoutMs`, which is what one unbounded transfer would take. That is deliberately loose, but it still catches the old per-event behaviour.

The existing stall test expects at least 1,000 ms. Under Wine, libcurl counts the bound on its own clock and finishes a millisecond before our `steady_clock`. So I lower the floor to 990 ms and say why in the comment, rather than lengthening the bound.

While I'm in here, I want two behaviours pinned that today are only assumptions. First, a POST to a `/redirect/` path that answers 302 must reach the server once, and the redirected location must never be requested. Second, host-name verification. The existing untrusted-certificate case only shows that an unknown authority is refused. To separate name checking from trust, `FCurlHttpModule` has to accept a certificate authority file and pass it down to `FCurlHttpRequest`. An empty file keeps the TLS back end's own trust. Then two servers whose certificates come from the same trusted authority differ only in the name they carry: the named one receives the body and the misnamed one does not.

Wine's Schannel does not verify certificates, so the host-name test skips when `TlsVerifiesLoopback` is false. For the misnamed case I wait for the server to log "connected" before checking that no request arrived. That way "refused after the handshake" is not confused with "never reached the server".

All of this relies on the test server offering more than it probably does today. It needs `HttpsNamedPort` and `HttpsMisnamedPort` plus `CertificateAuthorityFile()`. It needs a redirect endpoint, a count argument on `WaitForEvent`, and a `CountEvents` query. All of these still need a look or need adding there.